A search given one file pattern should find the same files the system's own folder listing would find for it. Today our own wildcard matcher judges every name, so results can differ from what users see elsewhere on Windows: the rules for short names, for trailing dots, and for "*." (names with no dot) are not honoured. The outcome wanted is that a lone pattern follows the system's listing rules wherever the program runs. Pattern lists, subfolder walking, and the plain "*" and "*.*" searches should behave as they do now.

`ReportFolderFiles` reads each folder once with a `platform::FolderListing`. Folders from that listing feed the subfolder pass and files go into a vector. Each file is then checked by `FitsPatterns`. When there is exactly one pattern, that function calls `platform::MatchesWildcard`, our own matcher. That is where the mismatch comes from. On Windows the system's listing matches short 8.3 names and has its own handling of trailing dots and of "*.". A string matcher cannot copy this faithfully, because it never sees a file's short name.

I could teach `MatchesWildcard` more DOS rules, but the short-name case still defeats it. So I will let the listing itself apply the pattern. `FolderListing` gets a pattern argument that defaults to "*". On Windows the system applies it. Elsewhere `Next` filters with `MatchesWildcard`, so behaviour off Windows should stay the same.

In `ReportFolderFiles` I keep the full listing for subfolders. A pattern must never hide a folder from the walk. When the single pattern is neither "*" nor "*.*", I open a second, filtered listing and take only its File entries. In that case the first listing no longer contributes files. This costs a second read, so I skip it for the two patterns that fit everything and those keep the single read. `Details` must be asked of the listing that produced the entry, so I pick that listing once the files are gathered. With one pattern, `FitsPatterns` then simply returns true because the listing has already filtered. With several patterns the extension comparison is unchanged, and with none it still returns false. The `Wildcard.h` include leaves this file and `<memory>` comes in for the `unique_ptr`. An entry that vanishes between the two reads is already handled: `Details` returns nothing and the file is skipped.

For tests, the "*." row of the pattern table has to go, since its result now depends on the system. In its place goes a test that "*." finds `noext` and `Sub/inner` but not `a.wav` or `g.wav.bak`. It probes first whether the listing keeps the DOS rule and skips if not; wine, standing in for Windows, lists every name for "*.". The separator test should use `platform::kPathSeparator` so it also holds on Windows.